The setup tool reads its command-line arguments straight from argv. On Windows these come in the narrow code page, so paths or names with non-ASCII characters arrive mangled. Arguments should reach archive commands, workstation commands and option parsing as proper UTF-8 on every platform.

Right now main builds its args vector of string_views directly over argv + 1 through argv + argc. That vector goes to run_archive_command, then to parse_workstation_command, and probably on to the rest of option handling. On Windows, argv is encoded in the active ANSI code page, not UTF-8. The text helpers and the archive code probably assume UTF-8, so any non-ASCII path is broken before parsing even starts.

The fix is to get UTF-8 arguments from a shared helper, dz::utf8_arguments, declared in core/command_line.h. I still need to check whether it already exists or has to be written. On Windows it would presumably re-read the wide command line, and elsewhere it would just copy argv. The views can't point into temporary strings, so I keep the returned std::vector<std::string> alive in main for its whole run and build the string_view vector over it. The helper must skip the program name so the indexing stays what it is now. A test should feed a non-ASCII argument and check that the parsed value comes out as UTF-8 bytes.